In a program or text document window, File Properties is greyed out, so there is no way to see a file's information or change its settings. Edits made in the Application Properties also never reach documents that are already open. The File Properties sheet should open from the menu and Alt+Enter. Changes made there, such as read-only, and the application's auto-save settings should apply to open documents at once, so edits are blocked or the file is auto-saved as configured.

Today ProgDoc fills its file record in FillFileRecord, but nothing pushes the document's config back onto the text or the auto-save machinery afterwards. So a read-only flag set in the sheet never reaches the TextObj, and the auto-save interval is never derived. I'll give ProgDoc an ApplySettings that re-applies the file mode and sets or clears TextObj_READ_ONLY from config_.File. It returns the auto-save interval: General.AutoSaveTimeout when both the General and the File AutoSave flags are on, otherwise 0. The model stays free of main-frame knowledge, and the CProgDoc wrapper hands the interval to its record in the main frame and repaints the views.

For the Application Properties, each document keeps its own CfgGeneral copy. TakeAutoSaveSettings therefore copies only the AutoSave bit, the folder and the time-out, and leaves the other general flags alone. The wrapper also has to call ApplySettings after new and open, setting the ReadOnly flag in the record first when the file was opened read-only. Otherwise the first apply would clear that flag on the text. Tests should check that the sheet sees the filled record, that a read-only change blocks typing, and that auto-save runs with the application's settings.